The XDG autostart test file has its own local helper that runs desktop-file-validate on an entry and reports what it prints. Other tests probably need the same check too. Make desktop-entry validation a shared test utility so every test checks entries the same way, and keep this test's expectation unchanged: a valid entry yields an empty report.

Right now the test file defines a file-local Validated(entryFile). It runs desktop-file-validate with merged channels and waits for it to finish. If the process does not run, it returns a message with the error string. Otherwise it returns the tool's output, plus the exit code when that code is nonzero. HostileProgramPathsGiveValidEntriesThatStartThatProgram expects that result to be an empty QString. Because the helper is local, any other test that writes desktop entries would have to copy it, and the copies could drift in how they report failures.

I plan to move it to a shared test helper named ValidatedDesktopEntry and call that from this test. The contract stays the same: empty means it passed with no hint, and anything else is the text to show in the failure. The shared version needs to keep the "did not run" message and the appended exit code. Without them, a missing validator or a silent nonzero exit could look like a pass. I still need to check which shared header the test includes and make sure it declares the function. The existing EXPECT_EQ against QString() already pins the behaviour, so no new assertion is needed here.